Text in the game's newer code pages does not render properly. The renderer handles Japanese (932) and Western (1252) text well, but the default fonts have nothing for much of the Chinese hanzi in GBK and Big5, or for Thai. Those characters come out as blank cells. Games in these languages need readable text on both font faces, at the same 12-pixel cell.

The font tests should prove that the extra scripts draw and fit the cell. The code page tests no longer belong with the font tests, now that many more pages exist. They should sit with the shared code in tests/common.

This test file covers two things: the code page object and the font pieces. Its `CodePage` tests assume only two pages exist. `ParsesOnlyTheTwoPages` expects `TCodePage::Parse("1251")` to give 0, and the decode table checks only 932 and 1252. The code page object now serves the Chinese, Korean, Thai, Cyrillic and other Windows pages. The text codec already looks pages up through `TCodePage::Find`, asks `IsDoubleByte`, and builds its lead-byte table from the page itself. So those tests are now partly wrong. They also test common code from a font test file. I am taking them out of here and moving them to tests/common, where they can cover every page. The file's header comment has to say so.

The rendering gap is in the fonts. efont covers Latin, Greek, Cyrillic, Hebrew, kana, kanji, KS X 1001 hangul and many hanzi at 12 pixels, but not all of GBK and Big5, and no Thai. `DefaultFontFiles` therefore gains two fallbacks, WenQuanYi's 9-point PCF and Manop's 6×14 Thai font. They go after the efont files and before IPA Gothic, for both Tavrin and Sardel. I share one fallback list so the two faces cannot drift apart.

The Thai font is TIS-620 encoded, not Unicode. So `TTextFonts::Render` must map U+0E01–U+0E5B to bytes 0xA1 and up when a font reports the `Tis620` charset. ASCII passes through and everything else maps to 0, which skips the font. I considered converting through the code page object instead. A small mapping beside the font code is simpler, because it depends on the font's charset, not on the game's page.

The wave-dash rewrite from U+FF5E to U+301C also needs narrowing. It exists because CP932 decodes its wave dash to U+FF5E, which efont draws as a raised tilde. In the other pages U+FF5E really is the full-width tilde. So I only apply the rewrite when the character carries a JIS code.

The new test here, `ScriptsBeyondEfontComeFromTheAddedFonts`, pins down the font side on both face choices, 0 and 1:
- 丄 (U+4E04), a GBK hanzi efont lacks, must render. WenQuanYi's cell is taller, so the glyph must stay within rows 0–11 of the 144-pixel mask.
- ก (U+0E01) must render through the TIS-620 font, with more than five pixels set.
- U+E000, which no font has, must return false and leave the mask empty, with no crash.

The test uses `testing::ScopedEnv` to clear `KESTEL_FONT_TAVRIN` and `KESTEL_FONT_SARDEL`, so local overrides cannot change the font list. It skips when wenquanyi_9pt.pcf or thai6x14.pcf.gz is missing, as the other font tests here do.

Beyond this file, the text drawing tests probably need cases for every page. Each page should still cost 6 pixels per byte. A lead byte left alone at the end should draw a blank cell. Full-width stops in the Chinese and Korean pages should still hang at the edge. Arabic has no 12-pixel font, so its text stays blank, and those tests should expect that rather than treat it as a failure. The codec's error message should list the known pages, and should name the iconv encoding when a double-byte page cannot be loaded.